Tests and benchmarks fake platform interactions such as message boxes, file dialogs, program end, tray availability, work area and the media player through separate hooks scattered across classes. Some of these hooks live on individual window instances, like the playlist's dialog chooser. Faking is wanted through one central place that resets in one step, so test setup stays simple and consistent.

Right now this benchmark's constructor installs a global answerer through MsgBox::setAnswerer, always returning MsgBox::Ok. It then reaches into the playlist form's diago member and calls setChooser so file dialogs return m_chosen. So the dialog fake hangs off one window's CommonDialog instance, and the message fake off a static. That only works while that particular dialog object is alive, and it gets reset differently from the other hooks.

I am moving these answers onto WindowRegistry::instance().answers(), a single struct holding message, dialog and the other fakes. CommonDialog's Kind becomes an alias of the struct's dialog kind, and setChooser goes away. In the benchmark I assign the same two lambdas to answers().message and answers().dialog. The dialog lambda still captures this and returns m_chosen, so whatever path the benchmark sets is what any Open or Save dialog yields. WindowTest's reset can then clear everything by assigning an empty struct. The benchmark should still load the playlist and drive dialogs exactly as before.